When the Bloco M generation finds data the user needs to see but that does not stop the block, it prints the warning straight to stderr. Examples are a negative amount to pay, a credit left idle outside the compensation order, a dropped adjustment, and a cooperative exclusion left out. A program that links the library cannot receive or show these warnings itself. Callers should be able to get the warnings within the execution. The pisco command line should keep printing them to stderr.

Today the lançamento generator for M200/M600 has a free Avisar function in its anonymous namespace. It writes "pisco: aviso: " plus the message to std::cerr. That is fine for the CLI, but a host embedding the library has no hook. The warnings end up on a stderr it may not even show. The natural entry point is TConfigBlocoM, which already carries callbacks like DoIncProgresso. So I'll add a std::function-based aviso callback there. Avisar becomes a const member of TnFisEFDGeradorBlocoM. It reads the callback through GetConfigBlocoM(), calls it when set, and otherwise falls back to the old stderr line. That keeps pisco's output the same without touching the CLI.

Putting the method on the base generator, rather than passing the callback around, lets any generator warn. The iostream include moves from the lançamento file to the base. The existing call sites in the lançamento generator should resolve to the member once the free function is gone. Still, I need to check they are inside member functions and not other free helpers. The demo test that captured stderr should now set the callback. It should collect the messages and return them. It should also assert that stderr stays empty, which pins down that nothing leaks to stderr when a handler is present. The buffer is cleared on every run so each scenario sees only its own warnings.